On processors with wide vector units, the row classification in the particle surface builder still works out each 64-cell block's corner bits four nodes at a time, and it waits on memory for the next rows. Classification should run faster on such machines, with results that stay exactly the same.

For each 64-cell block, classifyRow currently calls ky::blockCorners on the lower and upper weight lines. That path builds its inside bits with narrow compares. extractSurface is getting an AVX-512 corner path, blockCornersSixteenWide, and line prefetching. classifyRow scans the same lines and should use them too, so that the two passes stay in step. When eightWide is set, I pick blockCornersSixteenWide and otherwise keep blockCorners. The scalar build under #else stays exactly as it is.

The prefetch targets row j + 2: the weights line after upperWeights, and the depth row depthGrid.first offset by (j + 2) * gridWidth. It runs only when j + 2 < gridHeight, so it never points past the grid. The sixteen-wide compare has to match the scalar > for NaN and must mask off nodes past the row's end. A test should check that both paths give identical full and boundary masks, including a partial last block, NaN weights and the final rows.